The variables dump file writes null globals as a tilde (`keep_null: ~`). We want nulls written as the explicit word `null`. It reads more clearly, and tools and people who don't recognise YAML's tilde shorthand can still read the file correctly.

The test `DumpWritesPlainGlobalsOnlyAndDebugDumpsEachExtraction` checks that vars.yaml, the dump file, contains plain scalar globals. It expects `token: abc` and `n: 1.5`, and it expects no `a_list` or `a_map`. For a null global it currently expects `keep_null: ~`, so the dump code must emit a tilde for null values. The fix belongs in the dump writer in another file, which probably maps a null Value to `~` when it serialises. That should become the literal `null`. I'd change only that null branch, not swap YAML emitters or add an option, because the rest of the output format is already what we want. I still need to check whether the debug dump of each extraction shares the same serialiser, and whether any other tests or fixtures expect `~`.

YAML parsers treat `~` and `null` the same, so reading the file back should give the same result. I'll update this test to expect `keep_null: null`, and the other checks in it stay the same. Quoted string values that happen to say "null" still need a look, so they don't get confused with real nulls.